The history window can filter records only by serial and by as-found verdict. It cannot list every record made with a given reference standard, or every record for one customer, so reverse traceability is missing. It also cannot issue a selected record's certificate under a numbered certificate with who authorised it. Both are needed: a certificate should be issued once, and later copies should say they are copies.

Today createFilter builds a serial field and an as-found combo box, and filter() fills serialContains and asFoundVerdict on the records::RecordFilter. I add reference and customer fields to that same row. Both are exact matches, so the placeholder says "exactly" and the text is trimmed before it goes into referenceId and customer. A small addFilter helper builds each field with its labelled buddy and accessible name, and connects it to the filterPause_ timer. Because of that, the timer has to be created at the start of createFilter, not at the end. The test should pin down that "REF-A" matches two records, that "REF" matches none, and that an empty field matches all three.

For issuing, the button opens askToIssue, a dialog asking for the person and the role. It then calls the public issueSelected(by, role), which tests can call directly. If no name is given, one message appears. Issuing takes the next number from the store, once. A second attempt reports "issued already, as number …", and writeCertificate then prints that number marked "(Copy)".